Several sources in the wallet and market-timing code, and their tests, do not match the project's formatting style. Some lines run past the configured column limit, and some access specifiers sit at a different indentation than the formatter expects. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all: same expressions, same evaluation, same results.

In the wallet source, several statements are written on one line that runs past the column limit. These are the `TWallet` constructor's parameter list, the `FStocklistUpdate` initializer that picks between `TStockList::DefaultUpdate` and `TStockList::CustomUpdate`, the `loanFactor` conditional in `UpdateQuotes`, and the loop in `Update` that fills `AList` with `TRankProfit` entries. In `GetWalletStatistics`, the assignments to `c.StockTurnover` and `c.DrawDownConstWK` are also too long. `c.PickingAccuracy` is already wrapped, but its last line is also too long. The cause is probably that the code was written to a wider line length than the current configuration, or before the formatter was applied consistently.

The fix is purely about layout. I let the formatter decide the breaks rather than wrapping by hand, so that a later formatter run is a no-op. There are two other options. I could raise the column limit, but that only hides the problem and would reformat the rest of the project in the other direction. I could also fence these regions off from formatting, but that leaves them drifting for good. Reformatting to the existing configuration is the cheapest fix that lasts.

I need to check that each reflow keeps its semantics. The `loanFactor` conditional splits after the multiplication operator. The week difference and `FAccount.ShortLoanFee` stay in the same true branch, and the `0.0` false branch is untouched. The range-for over `FStocks` gets its single body statement on its own line. It still has no braces, so I must make sure nothing else slips under it: the next statement is the closing brace of the `if (AList)` block, so the scope stays the same. The ternaries for `StockTurnover`, `DrawDownConstWK` and `PickingAccuracy` only move their right-hand sides onto continuation lines. The conditions `stocks == 0`, `FInvestment == tiConstant` and `FStatData.PickCount == 0`, and the constant `2.55f`, all stay exactly as they are.

The same pass touches other files that share the style problems. In the market-timing source, the `GetMarketTimingStatistics` signature, the cell and row initializers, the `SaveAs` stream and `snprintf` calls, `WorstRunCurves` and `WorstRunSelection` all get rewrapped. In `SaveAs`, the chained `<<` is split across two lines but still writes the same text in the same order. The header also re-indents the `public:`, `protected:` and `private:` specifiers by one space, and expands `IsConstantInvestmentCurve` into a multi-line inline body with the same bounds. The wallet test fixture gets the same specifier indentation, and its `Make` and `Run` helpers are rewrapped. The remaining sources still need a look for stragglers, so the whole tree ends up formatter-clean.

One thing to watch is that comment text must not be rewrapped in a way that changes its meaning. String literals such as `"hp\tReward\tRisk\tMAR\n"` and the format strings must stay byte-identical. The formatter only moves them between lines, which is what I want.

No new behaviour needs a new test. The existing wallet and market-timing tests should pass unchanged, and that is the real check that nothing moved semantically. The useful thing to pin down is the formatting itself: a dry-run formatter check over these files should report no differences. That check keeps the style from drifting again. A quick look at the compiled output, or at least a clean warning-free build, also confirms that only whitespace changed.